When a NeXus file is read in the isolated child process, its result goes back to the parent through a memory file, and for large results (around a hundred megabytes) this is slow and memory-hungry. The child first builds the whole encoding as a string, then copies it into the memory file with write calls, so the bytes exist twice and every page is touched one fault at a time. The result should go back without that extra copy, so large files read faster and use less memory.

Today `encodeResult` runs `encode` twice. The first pass uses an `Out` built with `measure` set and only counts bytes. The second pass reserves a string of that size and appends every field to it. The child then writes that string into the output descriptor in a loop. So the whole result sits in the child's heap as a `std::string`, and the same bytes are copied again into the memory file. I want the encoder to write straight into memory the caller supplies. `Out` will carry a `char*` instead of a flag. With no pointer it only counts. With a pointer, `raw` does a `memcpy` at the current offset. I skip the copy when `n` is zero, so an empty string field never hands a pointer to `memcpy` with nothing to copy.

The public interface becomes two calls: `encodedSize` and `encodeResultInto`. The caller is responsible for a buffer of exactly that size. I prefer this to returning a string, because the child can then `ftruncate` the memory file to the measured size, map it shared with `MAP_POPULATE`, and encode directly into its pages. The parent's read side also gets `MAP_POPULATE`. The `malloc_trim` before reading is a separate gain on the child side. `decodeResult` stays as it is, because the byte layout is unchanged. A test should check that decoding what `encodeResultInto` writes into a buffer of `encodedSize` bytes gives back the original result, including empty strings and nested groups.